The end-to-end helper file that launches the simulator, the configuration tool and the flash utility repeats the same argument-building code in every launcher. Each one assembles its own command line and then appends the caller's arguments. The test helpers should be tidied so this boilerplate is not duplicated. How every launcher invokes its program, and the order of the arguments, must stay exactly as it is.

Right now `run` takes a finished argv and hands it to `testsupport::runProgram` with argv[0] as the program. `vjxsim` and `tcftool` each build a vector holding their binary and insert the caller's args after it. `vjxflashOn` builds the `run rack --strict` prefix and adds the run options. It then pushes `--` and `VJXFLASH_BIN` one element at a time and inserts the args after them. That is the same "prefix plus trailing args" step written three times.

I'll let `run` take the prefix by value, plus an optional trailing list that defaults to empty, and append that list itself. The two simple launchers then become one-liners that pass a braced prefix. `vjxflashOn` still needs its own vector, because the run options sit between the fixed prefix and the `--` separator. So it keeps that part, adds `--` and the flash binary in one insert, and passes `args` as the tail.

Taking argv by value costs one copy, which is negligible here. The order has to stay binary first, then options, `--`, flash binary, and caller args last. The existing e2e tests that call these launchers should still pass as they are.